The tests for random fill rates do not really check the fill. The flood-fill test only counts how many cells end up written. The rectangle test compares against the project's own generator, so a wrong generator would still pass. Nothing fixes which cells a given seed writes. Nothing covers the pattern rectangle or a rectangle that runs off the map. Nothing checks that event and link positions or numbers outside 0..255 are refused rather than wrapped. I want tests that pin down exact, reproducible results, so saved random fills and table entries cannot drift without notice.

Today the flood-fill rate test paints a 60-cell open region at rate 50. It counts the cells that become 9 and compares that count with the number of "write" answers in the first 60 draws of `FillRandom`. That proves each cell draws once. It says nothing about which cell gets which draw, so a change in visiting order would go unnoticed. The rectangle test is sharper about order, column by column. But its expectations come from `FillRandom` itself, so if the generator's rule changed, both sides would move together. Neither test says what the generator must produce.

The fix is to state everything apart from the code under test. I'll write a small reference generator in the test. It uses the rule state × 1103515245 + 12345 modulo 2^32, takes bits 16..30 of the state, and writes a cell when that number mod 100 is below the rate. I'll also add a direct test of `FillRandom::Next` for fixed seeds. Seed 1 should give 16838, 5758, 10113 and so on, which is the well-known sequence for this rule. Seed 4000000000 makes the first product wrap at 32 bits, so an implementation doing wider arithmetic fails. The same test checks `Write` at the rate boundaries. Seed 1's first number mod 100 is 38, so rate 38 must leave that cell and rate 39 must take it. Turning the rate switch off must write every cell.

For the flood fill I need the order in which cells are visited, written independently. I could just sort the region's cells, but that would only check the set of cells again. The order is what decides which draw lands where. So I'll model it as the fill does it. Runs along rows are processed first in, first out, and each run is visited left to right. The run's neighbours are queued next: the row above before the row below, left to right, one queue entry per run start. A queued cell that is already seen when dequeued is skipped. Maps with walls matter here. They split rows into several runs and make the fill turn back, which is where a wrong queue order would show. Each case asserts that more than two cells were written, so a seed that writes almost nothing cannot pass by accident.

The rectangle test becomes a table. One rectangle covers the whole map, one sits inside, and one lies partly outside. Only in-map cells should draw, so the reference loop clamps the rectangle to the map before drawing. The same draws drive `Pattern_Rectangle`, with the pattern tiled from the map's origin as `x % 2 * 3 + y % 3` for a 2×3 pattern. I also assert that the expected map is not blank, so the comparison means something.

For the tables, the name says "refused rather than wrapped". `Set_Event` and `Set_Link` probably narrow their values to a byte now, so -1 or 256 would quietly become 255 or 0. That still needs a look, and the setters may need a range check returning `TableChange::Outside`. The test covers all eight stored fields: event x, y and number, and link x, y, target x, target y and target map. It tries -1, 0, 255, 256, 1000 and -256 on each. A refused value must bring exactly one "はみ出してまっせ" message that includes the number, and leave both tables equal to before. A kept value must be stored as given. Setting it twice must leave three entries in total, because the first set makes a new entry and the second replaces it. The edit tool's `--event` and `--link` options should refuse the same out-of-range values as they read them, so the two stay consistent.

The test needs `<deque>` for the queue. The seeds include 4000000000u, which needs `uint32_t` rather than `int`.